When a rotator controller stops answering, for example because it is switched off or its cable is pulled at its end, the port stays open. The window gives no sign of this, so the stale azimuth looks live. The affected rotator's tab and the status bar should show that it is not responding, and the sign should clear once it answers again or is closed.

Right now UpdateStatusBar only fills the four StatusPanels with "AZ=…" for each rotator. The tabs carry nothing but the rotator's title. A silent controller leaves the driver Active, so to the user it looks like a live station. The station can probably tell me when a controller stops or resumes answering, through a RotatorRespondingChanged signal and Responding() on the driver. I will connect to that signal and run two refreshes inside Guarded. ShowRespondingMark(Index) sets a warning icon and the tooltip "Not responding" on that tab, and leaves the tab text alone. UpdateStatusBar swaps the panels for a single StatusNotResponding label across the bar, but only while the current rotator is Active and not Responding.

A mark on the tab does not depend on which tab is current, but the status bar does. Switching pages has to put back the other rotator's panels. I also need a bounds check on Index. Closing a silent rotator must clear both the mark and the label. I should check that the open/close path calls these refreshes, since Active() turns false there.

The test should cover several things. It should use two rotators and make the emulator go silent. The first tab gets the icon and tooltip and the second tab does not. The bar reads "Mast not responding" and the last azimuth, needle and Close button stay as they were. Switching pages restores the panels. Resuming clears everything and the new azimuth is shown, and closing while silent clears the mark.